The console's Sync Data follows a mirror copy with its own start and follow logic, kept separately from the logic the window uses. The two front ends can therefore drift apart on when a copy counts as started, how a user's Stop is remembered, and which endings are recorded. A stopped copy, or one that ends with no named result, is saved in the config file as if it were the last image; only a completed copy should be. When output goes to a file or a pipe, the whole screen is redrawn every second. Piped output should instead read as a short log.

Today `sync_data` does everything itself. It reads the array and config buffers, decodes the state, and asks the partial-copy caution question from the raw config. It starts the copy through `rebuild_compare_seen` and logs the start. Then `update_backup` loops: it reads the array, classifies the end from the record with a file-level `rbld_stopped_by_user` flag, and redraws the screen. `check_cancel` sends RBLD_STOP or RBLD_PAUSE directly and sets that flag. The window does the same job on its own side. I want the console to go through the core's start and follow flow instead. Then there is one answer to whether the unit shows the copy and whether Stop was asked for, and both front ends inherit it.

So `sync_data` builds a record-backed unit and hands it to the core's start step. It maps the four outcomes (unreadable, declined, not started, started) onto the existing SYNC_ codes and messages. I keep the console's confirm prompt as a callback that only asks and returns the answer; the caution percent and the "agreed" log entry probably belong to the core now. Following moves to a follower that owns the stop flag, so the global goes away. `check_cancel` then needs the follower to call stop or pause. Its declaration and any other callers still need a look. `update_backup` keeps its name for whoever calls it, but builds a unit and follower of its own.

The core's classification now works on the decoded state, and it says which endings count as the last image: only a completed copy. Right now the report writes the config file after stopped-by-user, completed and ended-silently. I make the write depend on the poll's `records_last_image` and let every case fall through to that one check. The failed-channel and other cases stay harmless, because the flag is false for them. Keyboard cleanup still runs before the report, since polling for Esc leaves the terminal raw.

For output, I check `isatty` on stdout once. On a terminal I keep the full redraw each poll, but built from the poll's data. The progress figures come from the decoded state, including the copy-percent setting last read into the record, rather than a fresh read of `config_buff`. The time left is the poll's value through `time_rem_text`, rather than a recomputation here. Off a terminal, a small line writer prints the direction only when it changes. The gigabytes move every poll, so it prints a progress line only when the completed percentage or the time-left text changes. That text carries the screen's leading spaces and trailing blank lines, so I trim both and put it on the same line. An unanswered poll prints the not-answering note once, and again only after an answer came back in between. It does not print it every second.

Edge cases: the first piped poll must print both lines. An unanswered poll must still check Esc and pause before asking again, as it does now. The direction can change mid-follow, and then it should be printed again. The header is drawn only on a terminal, so a file does not fill with headers.

Tests should pin down these points. Only the completed ending records the last image. Stop and pause from the cancel question reach the follower. The start outcomes map to the right SYNC_ codes. Piped output gets one progress line per change of percent or time left, not one per poll. And repeated unanswered polls give a single notice.